The SQL helpers header and the files around it do not follow the project's clang-format style. Includes are out of alphabetical order, and the constrained sqlNumero and numberText templates are laid out differently from what the formatter produces. Running clang-format over the sources would also break up the hand-aligned ZEV_SQL_FIELDS macro tables. I want this code brought to the formatter's output so later changes produce no formatting noise. The macro record declarations should keep their readable layout, and behaviour must not change.

This header declares the sqlTexto, sqlNumero, sqlData and numberText helpers and the Sql/Sql2 passthrough record declarations. Its include block places "common/text.h" after the sync includes, which breaks the sorted order the formatter enforces. The two integral-type overload templates for sqlNumero and numberText put their `requires` clause on its own indented line, above the function signature. The installed formatter puts the clause and the signature on one line, so this header is probably the only spot in the project that uses the separate-line form. The fix is whatever layout clang-format outputs; I am not picking a style by hand. The companion source and test files get the same treatment: single-line function bodies expanded, case labels split onto their own lines, and operators moved to the start of continuation lines.

The macro tables are the delicate part. ZEV_SQL_FIELDS lists 22 columns in aligned rows ending in line-continuation backslashes. The formatter would reflow those rows and make the table hard to scan. Reformatting and fixing it by hand after every run is not a real option, so I fence the region from the ZEV_SQL_FIELDS define through the Sql2 record declaration with clang-format off and on markers. Only the macro region goes inside the fence. The templates and includes stay under the formatter, so they keep being enforced.

This is whitespace and ordering only. The one semantic risk is include order: moving "common/text.h" ahead of the sync headers could expose a header that depended on being included after another. A full build should show that. Existing tests, such as the sqlNumero data rows and the literal round-trip test, need only formatting changes and should pass unchanged. Re-running the formatter afterwards should produce nothing to change.